The user-import benchmark handles PostgreSQL differently from the other benchmark tools. It has its own --pg-host, --pg-port, --pg-user and --pg-password options, so the password goes on the command line. Its error messages are in Chinese. It also creates a krvbenchimport<pid> database on the server and never removes it, so every run leaves one behind.

It should accept the same database options as the other tools: `--engine postgresql` selects the server, and the password comes from KRV_DB_PASSWORD. Messages should be in English. The run should drop the database it created, whether the import succeeds or fails.

Today `main` does everything. It registers `--rows` and four `--pg-*` options, and checks `--rows` and `--pg-port` with `CountOption`. It builds a `TDatabaseSettings` by hand: PostgreSQL when `--pg-host` is set, with a pid-derived name, and otherwise a SQLite file in a `QTemporaryDir`. It then creates and seeds the database, writes the sheet, reads it, imports it and prints the summary. Each failure returns straight out of `main` through `Complain`. The PostgreSQL database is never dropped, and nothing in the function could drop it, because any of those early returns can skip the end.

I don't want to bolt a drop onto every return path. Instead I'll move the body, from database creation to the summary line, into a function in the anonymous namespace, `RunImport`. It takes the settings, the row count and the temporary folder. All its early returns stay as they are and just produce an exit code. `main` then calls it once and, for PostgreSQL, calls `DropPostgreSqlDatabase` afterwards. That gives a single cleanup point covering success, a failed create or seed, and a failed import. A scope guard would also work, but a plain call after the function returns is easier to read.

Option parsing should match the other tools. I'll use `AddDatabaseOptions`, `ParseArguments` and `DatabaseSettingsFromOptions` with `TToolLanguage::English`, not this file's hand-rolled `--pg-*` block. These shared helpers probably already exist or are being added alongside; I still need to check their exact signatures and how they read KRV_DB_PASSWORD. The default database name is still `krvbenchimport` plus the pid. I'll compute it before adding the options so the help text can show it, and note there that it is unused for SQLite. The SQLite path stays `KRVBench.db` inside the temporary folder, now passed in as the fallback address. If the settings can't be built, `main` reports the helper's error with `ExitBadArguments`. The separate `--pg-port` check goes away because port handling moves into the shared code.

The remaining Chinese messages become English: the create-database failure, and the `--rows` complaint, which now mentions only `--rows`. The header and sample names written into the sheet (姓名, 性别, 员工…, 男/女) are test data, not messages, so they stay. `Description` changes to describe `--engine postgresql`, KRV_DB_PASSWORD, and the create-then-drop behaviour. The final "user import: …" line keeps its format, with `rows` now a plain int.

There are some edge cases. If `CreateDatabase` itself fails, the drop still runs; I need to confirm `DropPostgreSqlDatabase` tolerates a database that doesn't exist, or is at least quiet about it. The drop runs after `TManagerContext` inside `RunImport` has gone out of scope, which is good: that context's connection should be closed by then, so the server won't refuse to drop a database still in use. Whether destroying the context really closes the connection still needs a look. The drop's own result is ignored, so the exit code always reflects the import rather than the cleanup. The `QTemporaryDir` stays in `main` and outlives `RunImport`, so the SQLite file and anything written into the folder remain valid for the whole run.

A test should check the following:
- A PostgreSQL run leaves no krvbenchimport database behind, after both a successful import and a forced failure.
- A non-positive `--rows` exits with `ExitBadArguments` and the English message.
- A missing or inconsistent engine setup also exits with `ExitBadArguments`.
- A SQLite run still prints the summary line with the expected imported and skipped counts: every 100th row repeats an earlier name, so it should probably be skipped.